On a terminal, a firmware download in routerconfig prints bare "%3d %" percentages on stderr, with nothing shown while the reset runs or while the router restarts. The download should use the same progress line as the other long jobs: preparing first, then the share sent with the elapsed time, then the restart wait.

Today ASCIIGetPCB writes "\r%3d %%" to stderr unless progress_held is set, and ASCIIDLCB always prints "\nReady\n". The progress line module already handles timed work such as reading counters and writing tables, but it knows only a kind of work and its start time, so it has no way to show a percentage. I am adding a DOWNLOADING kind and a call that passes the percent sent to the progress module. The percent resets to -1 at every begin, so the line first reads as preparing (the reset). At 100 it switches to the restart wait.

ASCIIGetPCB only takes this path when ASCIIProgressPossible() is true; otherwise the old percentages stay. start_download has to begin the work and also end it on the path where nothing was sent. ASCIIDLCB has to end it too and drop the leading newline when no open line remains. Tests should cover preparing, mid-download, 100, and the failure path.